Every output file today ends each line with CR LF, because the encoding sinks and the plain save path put CR LF after every line. Some target formats are read by programs that expect plain LF line ends, and some of those want UTF-8 without a byte-order mark. Each target should be written with the line end its readers expect. Targets that use CR LF must keep exactly the bytes they produce now, and locating a given line in the written bytes must work for both kinds of line end.

Right now EncodingSink::addLine reserves two extra characters per line and always writes '\r' and then '\n'. ByteLineSink does the same with bytes. findEncodedLine counts LFs to reach the line it wants, then returns an end one byte before the LF, on the assumption that a CR always sits there. With LF-only output that assumption fails: the end lands on the line's last real character, and an LF-only line with no content would end before it begins.

I will give the sink constructor a line-end argument that defaults to CR LF, so existing callers keep their output unchanged. The sink stores the choice as one const bool and writes the CR only when that bool is set. That keeps the hot path as one resize plus plain copies, with no per-line string lookup. In findEncodedLine I will step back over the CR only when the byte before the LF really is a CR and the LF lies past the line's start. This is sound because a line never contains a CR of its own. The same function then handles both formats and needs no parameter.

Outside this file, ByteLineSink needs the same switch, and TargetFormat needs a way to report each target's line end. The text save path also has to convert CR LF to LF for LF targets. Tests should check that a CR LF sink's bytes are unchanged, that an LF sink writes single '\n' characters, including across a batch flush, and that findEncodedLine returns correct bounds for both styles, including an empty LF line.